The polling meter builds intervals from timestamps it did not actually receive. When a report's stamp is stale, lies in the future, or is earlier than the previous report's stamp, the analyzer substitutes another time. Intervals ending or starting at that substitute then enter the statistics as if they were measured. It also rejects any interval under 100 µs, so back-to-back or very close reports vanish from the distribution. Replaced stamps should still count in the window, but should never begin or end an interval. Every real gap from 0 up to 50 ms should be kept.

Right now the analyzer swaps in the clock's time for a stamp that is 2.5 s old or 1 ms in the future. The gap to or from that substitute becomes an ordinary interval; the current test expects two 1000 µs intervals from exactly that case. A stamp earlier than the previous report is treated as a repeat of it, and the window keeps the previous value; in the current test the window's last entry stays T0 + 2ms. That repeat yields a zero gap, and zero is rejected only because the accepted range starts at 100 µs. The range test pins 100 and 50000 as inclusive ends and rejects 99 and 50001.

The problem is that a substituted time says nothing about when the mouse actually reported. Gaps measured against it are fiction, and they bias the interval figures. Zero and sub-100 µs gaps between two genuine stamps, on the other hand, are probably real: reports that the host delivered together. Dropping them hides that. The whole-test figures now compared between a live measurement and a later analysis of its CSV probably need the same intervals on both sides. A meter that invents gaps from its own clock cannot match a replay of the recorded stamps.

So I will keep replaced stamps in the window, because they still count as reports for the rate. I will mark them so that no interval is formed on either side of one. I could instead drop the stamps entirely, but that would undercount reports. I could keep the 100 µs floor and rely on it to reject repeats, but that couples two unrelated rules and still throws away real close gaps. With the floor gone, the lower bound becomes 0 µs and the upper stays 50000 µs, both inclusive.

The tests should pin these points. The window after the future and stale stamps holds T0, T0 + 1ms and T0 + 2ms. An exactly-2-s-old stamp is not stale but is earlier than the previous one, and it leaves T0 + 2ms last in the window. A real report following a replaced stamp adds no interval. The next real pair after that gives 1000 µs. The range test feeds gaps of 0, 99, 50000 and 50001 µs and expects 0, 99 and 50000, with all five stamps still in the window. I still need to check that the whole-test summary and analyze code agree with this rule.